When the settings folder cannot be written, for example because it is read-only or the disk is full, every settings change is silently lost on exit. Only a log warning records it. The user should be told on the status line that the settings cannot be saved, where, and that changes last only until Vora ends.

Today lf_saveOrWarn calls gf_saveXmlDocument. When that fails, it only calls gf_logWarning with "saving: … failed". Nobody reads the log while using the program, so a folder that cannot be written loses every change without a word to the user. The fix belongs in that same failure branch, because every save passes through it. I keep the log warning and also call gf_setStatus with a sentence naming the folder, which is file.parent_path() converted through gf_pathToUtf8, and the program via g_programShortName. I name the folder rather than the file because the folder is what the user has to fix. I pass false as the second argument; what that flag means for the status line still needs a look.

A test needs core/status_line.h. It can make the save fail on any system by writing a plain file where the settings folder should be, pointing setParametersFile beneath it, and saving RANGE. It then checks the exact status text. gf_resetStatusLine runs before and after so no other test sees a stale status.